The JSON reader's fast paths are hot when large documents such as long server lists are parsed, and they still do simple per-byte work. Skipping white space runs a four-way test on every byte. Matching an expected key calls a library compare even for short names. Reading unsigned integers, bare or quoted, handles one digit at a time. Parsing should get faster on these paths while producing exactly the same results: the same values, the same rejections and the same fall-backs to the full path. It must not read past the limits the callers use today.

Today `skip_white_space_from` calls `is_white_space` on every byte, and that is up to four comparisons before a non-space byte is rejected. Every byte the reader skips is a space, newline, tab or carriage return, and all of them are at most ' '. So one unsigned comparison against ' ' settles most bytes, and only control bytes and the space itself go on to the full test. I cast to unsigned char so that bytes above 0x7f, which are negative as signed char, count as greater than ' ' and stop the loop at once. Control bytes that are not white space, such as 0x00 or 0x0b, still fail in `is_white_space`, so the behaviour stays the same.

In `try_next_key_named` the name is checked with `std::memcmp` after the bounds and the two quote positions are verified. Key names are short, so the call overhead counts. I add a static inline compare. For lengths of eight or more it compares 8-byte words loaded with memcpy while `at + 8 < n`, and then one final word ending exactly at `n`. That last word may overlap the previous one, which is harmless and avoids a byte tail. For shorter names it compares byte by byte. Length zero returns true, just as memcmp does. The caller has already ensured `end <= input_.size()`, so every load stays inside the input.

The two unsigned readers share the same digit loop. `try_read_quoted_unsigned` caps it at `start + 20`, which means at most 19 digits after the quote. `try_read_unsigned` caps it at `i + 19`. Both clamp to the input size. I move the loop into one helper, `read_digits`, which takes the data, the index by reference, the absolute limit and a starting value. It keeps the exact stopping rule: `i` ends on the first non-digit or at the limit. The callers keep their checks after the loop, for no digits, a leading zero, the closing quote and `value > max`, without change.

Inside the helper, on little-endian targets, I consume eight digits at a time with the byte-wise method from Lemire's integer-parsing paper. It runs only while `i + 8 <= limit`, so it never reads past the limit. The digit test needs every byte's high nibble to be 3, and it needs the high nibbles to stay 3 after adding 6 to each byte, which rules out ':' through '?'. If any byte fails, the loop breaks and the scalar loop finishes that stretch, so a short run of digits followed by a delimiter is still handled byte by byte. Each accepted chunk folds in as `value * 100000000 + chunk`. With at most 19 digits this cannot overflow 64 bits. Big-endian builds skip the block through `if constexpr` on `std::endian`, which needs `<bit>`. I still need to check that `<bit>`, `<cstring>` and `<cstdint>` are included in this header.

I prefer a shared helper to duplicating the SWAR block in both readers. The two loops differed only in their limit, and one place for the trickier arithmetic is easier to keep correct. A general number parser or a vectorised white-space skip would be larger than these fast paths need.

Tests should cover unsigned numbers of every length from 1 to 19, bare and quoted, with particular weight on 7, 8, 9, 16 and 17 digits. They should also include a non-digit at each position inside an 8-byte window, especially ':' and '/', a value at the buffer's end with no trailing byte, leading zeros, and values equal to and just above `max`. For keys, the tests should cover names of length 0, 7, 8, 9, 16 and 17 that differ only in the first byte, only in the last byte or only in the overlapping tail. For white space, they should include runs containing 0x0b, 0x00 and high bytes, which must all stop the skip.